While the install monitor runs, it writes its own settings file, that file's lock, and the toolkit's file-dialog state. A snapshot comparison then reports these files as part of the installation being watched, which is misleading: they are never an installation's files. The walk should leave out exactly those files by their full path. It must keep counting everything else, including a file with the same name in another folder and other programs' settings that sit in the same folders. Folder exclusion and the rest of the walk should behave as before.

Today `walkFolders` takes the roots, a list of excluded folders, another argument left empty here, and a progress callback. The only way to keep something out of a walk is to drop a whole folder. That is too coarse for the monitor's own settings. The toolkit's state file, `QtProject.conf`, lives directly in `.config`, next to the folders where new programs put their own settings. Excluding `.config`, or even the settings folder, would hide exactly the changes a user wants to see. So the exclusion has to work on single files, matched by exact path.

I'll group what is excluded into one argument with a folders list and a files list, and pass it with designated initializers (`.folders`, `.files`). Adding a fifth positional vector to a call that already has an empty `{}` would be easy to misorder. The form then fills the files list from the store's own files (`storeFiles` on the platform store) and from the view's `toolkitFiles()`. Every other caller of `walkFolders` probably needs the same adjustment, and that still needs a look.

Edge cases: the lock file is a separate path and has to be listed on its own, since it is not covered by the settings file's entry. A file with the same name in another folder, here `sub/głęboko/Ustawienia.ini`, must still be reported, so matching is by full path and not by name. Excluded files are files, not folders, so the folder count stays as it was: root, dane, sub, sub/głęboko and sub/.ukryty folder. The progress callback still has to see a file count that never decreases.

The walk test adds an excluded settings file and its lock under `sub`, plus a same-named file deeper down, and expects only the deeper one in the results. Because that file sorts before `plik.txt`, the 2048-byte file moves from index 3 to index 4, and the size and write-time checks follow it. At the form level, a test should write the settings file, its lock, the toolkit file and another program's new settings under a watched `.config`, then expect only the other program's file to show up as added.